Holding a button's access key, such as Alt+S for the folder window, keeps acting on every auto-repeat: the window opens, closes and opens again for as long as the key is down. Escape is already guarded against this. Every shortcut (access keys, Escape, F1) should act on the real press only.

Today `KeyRepeats` records in its event filter, on each `ShortcutOverride` or `KeyPress`, whether that press repeats a held key. Consumers ask for this through `handlingRepeat()`, and only `closeOnEscape`'s lambda and the unit test do. Buttons' access keys and other shortcuts reach their targets without ever checking it, so repeats of Alt+S still press the button. Adding the same check at each shortcut would miss any shortcut I forget, and access keys have no slot of mine to put it in. Qt sends a shortcut's `Shortcut` event after its `ShortcutOverride`, and the override carries the key. So the watch can simply swallow `QEvent::Shortcut` while `handlingRepeat_` is set. Then `handlingRepeat()` can go from the header and the source, and Escape can connect straight to `QWidget::close`. I also clear the flag on each release, so that a later shortcut is not swallowed because of an earlier repeat.

For tests, the unit test should send the press and then a `QShortcutEvent` to an object that counts the shortcuts reaching it. That count should be zero for a repeat and one otherwise. The window test should add a case that holds alt+s over the folder window and checks that the window stays shown. The teardown must release alt+s so no key is left down on the X server.